The test that follows the chain/segment advice in the error output fails to collect every suggested column. The advice "name it in column(s) …" can list several columns separated by commas and "and". The current hand-rolled parsing stops at the first comma, so a rerun with the advised columns may still leave rows unmapped. The test should pick up every listed column reliably.

In ChainAndSegmentAdviceFollowedOnceMapsTheRows, the test finds "name it in column" in first.err and skips past it, using a check on whether the next character is 's' to handle the plural. It then cuts the remainder at the earliest of ',', " (", newline or ';', and splits what is left on " and ". Because the cut includes the comma, a list like "A, B and C" shrinks to just "A". B and C never reach the rerun, so the test checks less than the advice actually says. The offset arithmetic is also fragile if the wording changes.

I'll use std::regex_search to match "name it in columns?" followed by a run of column names shaped like letters, an underscore, then I or J, with optional ", " or " and " between them. I'll then take each name from the captured group with a std::sregex_iterator. That handles the singular and plural forms, any number of names and both separators, and it stops at whatever clause follows without needing a list of terminators. The cost is that column names must fit [A-Z]+_[IJ], which I'm assuming matches the advised names here. The ASSERT now fails when the pattern is absent, not when the plain substring is missing. I also need to include <regex>.